When a stored file is moved aside, its new name is narrowed to private permissions. If the thing moved is a symbolic link, or a file that also has another name elsewhere, that narrowing lands on some other file. Separately, whatever already stands at a path we are about to write may be a link, a folder, another user's file or a second name of a file elsewhere, so our write would go into another file. Both cases should leave other files untouched, and the second should be logged.

Today `setAside` renames with `renameNoReplace` and then calls `narrowPermissions` on the new name. A failed narrowing is only logged, and the new path is still returned. Permission changes by name probably follow a symbolic link to its target. On a hard-linked file they change the one inode that every name shares. So setting aside a link or a multiply named file quietly changes the mode of something that is not ours. I `lstat` the moved name itself, not the original path, because something else may have taken the original name in the meantime. I narrow only when the moved entry is not a link and is either a directory or has exactly one link. Otherwise I skip narrowing with an empty `Status` and still return the target. The header comment has to say that such entries are moved as they are.

For writing, I add `setAsideUnlessOwnFile`. It uses `lstat` on the path. A missing path is fine; any other error is a failure. It moves aside anything that is a symbolic link, not a regular file, owned by a uid other than `geteuid()`, or has `st_nlink` other than 1. It logs the reason and the new name, and logs nothing when `setAside` reports the path already gone. I move things aside rather than delete them so that the content survives, the same way unreadable files are handled. Which save paths should call it first still needs a look; `saveStoredJson` is a likely one. Tests should cover a missing path, a plain own file that stays put, a symlink and a hard link, both moved with the other file's mode unchanged, and a folder being moved.